The standalone host program always gives the plug-in a toolkit widget as its window, found through the window table. Real X11 browsers host plug-ins differently: they hand over an X window of their own as an XEmbed socket. So the Linux path a browser actually takes can't be exercised or screenshotted locally. I want the host program to be able to host the plug-in the way an X11 browser does, chosen with `--xembed`. It should take screenshots of what the X server shows in that window and exit cleanly. On a display that isn't X11 it should refuse with a clear message and exit code 1.

Today main() builds a QWidget with a "pluginArea" child inside a zero-margin layout and resizes it to 984 by 840. It hands that child to PluginHost and shows the widget. The screenshot timer grabs the widget and calls QApplication::quit(). After the loop, host.stop() runs before the widget goes away. The host only ever takes the table path. The plug-in now also distinguishes an X11 window kind and embeds its form into a browser-owned X window, but nothing here can drive that path.

PluginHost is gaining a constructor that takes an XEmbedWindow, presumably a QObject wrapping a raw X window. I'll pick the mode from a new --xembed option. Because the two modes construct the host from different objects, I'll hold it in a unique_ptr and bind a reference to it. That keeps the rest of main, including page switching, start and stop, unchanged. XEmbedWindow is also held in a unique_ptr. The plain QWidget stays declared either way, because the screenshot timer uses it as its context object. In xembed mode that widget is never shown. XEmbedWindow's constructor can throw if it can't make its window, so I'll catch that and report e.what(). The mode only makes sense under xcb, so any other platform is refused with "--xembed needs an X11 display" on stderr and exit code 1. A message box would be useless in batch or offscreen runs, so it is shown only outside those.

Quitting needs care. QApplication::quit() first tries to close every top-level widget and gives up if any refuses. Once the form is reparented into a foreign X window, it counts as a top-level widget whose window has a parent, and it won't close. The loop would then never end. QCoreApplication::exit(0) ends the loop directly. I'll put that in a small helper and use it both for the screenshot path and for XEmbedWindow's closeRequested signal, so closing the X window ends the program too.

The screenshot can't use QWidget::grab() in xembed mode. The form draws inside an X window the toolkit doesn't own, and for pages with a web view it may draw through OpenGL. The picture has to be what the X server shows, so I'll ask XEmbedWindow for a QImage. For the widget path I'll convert grab() to an image, so both modes share one save-and-report step. The error box after a failed start has no parent widget in xembed mode, so it gets nullptr there. The title string now appears in several places, so it becomes a single local.

Teardown order matters. The plug-in has to go before the window it lives in. So host.stop() still runs first, and only then do I reset the X window explicitly. The form must leave the X window before that window is destroyed. I also want no reliance on destruction order between the host owner and the window.

For tests, I'll run the program under xvfb-run with --xembed on more than one page. One should be a plain page and one a page with a web view, since that changes how the form draws. Each run should exit with 0 and print "form shown", and the image should be exactly 984 by 840. Pixels near the corners should be bluish, proving the form fills the X window rather than leaving it blank. A second test runs --xembed without X11 and expects exit code 1 and the refusal text on stderr.